The sound playback test builds its one-character, all-states button inline with DefineButton and ButtonRecord. Other tests build the same button by hand, so that boilerplate is copied around. This test should use the button helper the tests share, so every button-building test stays consistent.

In the ButtonsSoundOnTheirTransitions test, the button is defined through a lambda passed to b.define. The lambda sets version 2, gives one record the square at depth 1, and turns on the up, over, down and hit-test states. That is the same construction another test file already carries as its own local defineButton, the one that takes condition actions. A new timeline-order test also needs such a button. Rather than copy it a third time, I'm moving it into a shared support header, support/button.h, with a test::defineButton(MovieBuilder&, shape) form.

Here I include that header and replace the inline lambda with test::defineButton(b, square). The behaviour must not change: the button still has to cover the square, so that the ButtonSounds transitions still fire on over and down. The helper has to produce exactly the record this test built: one character, depth 1, all four states, version 2. It should also accept an optional list of actions for the caller that uses them. The existing sound expectations are the check, and they should pass unchanged.